The line wrapping in this remap source does not match the project's formatter. One return statement in the AVX2 grey helper runs past the column limit, and a call in the SSE2 row entry point is split across two lines even though it fits on one. I want the file to match the formatter's output, so formatting checks pass and later changes show only real edits. Behaviour must not change.

Right now `GreyAvx2` returns the OR of `t` shifted left by 8, 16 and 24 on a single line that runs past the limit. `RemapRowSse2` breaks its `RemapRowInTwoSweeps<4>` call before the lambda, even though the whole call fits within the limit on one line. Judging by which lines break and which join, the limit is probably 120 columns. I am reformatting the test sources and the sampling code to the same style, so this file should match them.

I will get the result from the formatter rather than rewrap by hand, so it stays stable when the formatter runs again. The outer `_mm256_or_si256` breaks after its first argument, with the inner OR aligned beneath it, and the SSE2 call joins into one line. Nothing about the shifts, the `<4>` step width or the captured `tables.value` changes, so the output cannot change either. No new test is needed. The existing level-remap tests, which compare each vector path's bytes against the plain path, should still pass unchanged.